Saving a time sheet, punching in or out, importing CSV, moving records and running write queries each manage their database transaction by hand: they start it, commit it, and roll it back in every error path. That is easy to get wrong and repeated everywhere. Make these write paths roll back reliably on any failure without per-call-site cleanup. Report refusals meant for the user as proper user errors, not generic runtime failures.

In SaveTimeSheet each save unit calls db.StartTransaction({"TimeHist"}), runs StoreUnit, then db.Commit(). Both catch branches, the one for RowLocked and the catch-all, have to repeat "if (db.InTransaction()) db.Rollback()". Import, punch, move and Query::ExecSQL follow the same pattern, so every new exit path is one more chance to leave a transaction open. I want to switch all of them to engine::WriteTransaction, a scoped object that rolls back when it is destroyed uncommitted. The catch blocks then keep only their real work: the RowLocked branch still reports the problem via ReportProblem, and the catch-all still keeps the first exception in refused. Because the transaction lives inside the try block, it is already rolled back by the time either handler runs. That ordering matters. ReportProblem and the deferred rethrow must not see a half-open transaction.

RowLocked currently derives from std::runtime_error. It is a refusal the user is meant to read, so it should derive from UserError, as the CSV import errors now do. The RowLocked catch comes before the catch-all, so its handling does not change. I am also replacing the literal 3600000.0 with kMsPerHour so the hours-to-milliseconds conversion has a single source. A test should check that a locked row leaves no open transaction and that other units still store, and that an unexpected exception in one unit rolls back that unit only.